When an icon result comes back for a combo row that has meanwhile been removed, the code turns the stored tag back into an item pointer just to look it up. The lookup should work without ever making a pointer to an item that may be gone.

Today `TKivComboModel::RowOf` takes a `const TKivComboItem*` and compares it against each `fRows[i].get()`. `TKivCustomFolderCombo::IconArrived` receives the row's address as a `std::intptr_t` tag and `reinterpret_cast`s it to an item pointer before calling `RowOf`. If that row was removed, the result is a pointer value for a destroyed object. Such a pointer is never dereferenced here, but even holding and comparing it is questionable. I want `RowOf` to take the `std::intptr_t` tag itself. The loop then converts each live row's pointer to an integer and compares integers, so only pointers to existing rows are ever formed. I could leave the pointer signature and only tidy the caller, but the cast would still have to happen somewhere. Moving the conversion onto the live side is the smallest fix. The "compared, never followed" note belongs in the header, and the header needs `<cstdint>`.

Other callers of `RowOf`, if any, still need a look, since the signature changes. A test should pin down three cases. A live row's tag maps to its index. After `Remove`, that same tag gives -1, and an unrelated value also gives -1. `IconArrived` leaves everything alone when the row is missing or when `pIconIndex` is negative.